When I make a new team with the name of an existing team and confirm replacing it, the new file and the emptied backup are written together. Sometimes that set cannot be put in place right away and is left for the team's next open to finish. Today the manager is then told "FILE CREATION ERROR … Your new team has not been created." That is untrue and alarming, because the team will appear. The message should say the file is written and will be put in place when the team is opened again.

In the replace case, the model's DataNewFile writes the new team file and the .Aux backup through platform::WriteFileSetAtomic with a journal at TeamJournalPath. It treats anything other than SetWrite::Saved as failure. frmMain::NewTeam only sees a bool, so it always shows the critical "not created" box. The set write can also return SetWrite::Unfinished, which means the files are written and the journal finishes the job on the next open. That outcome is being folded into plain failure. I'd rather not make Unfinished count as success. The new team is not yet the open one and the old file is still on disk, so NewTeam should still cancel as it does now. What's missing is only the distinction. I'll add an optional out-parameter, defaulting to null, that reports "waiting". It goes on the model's DataNewFile and on the dialog-side wrapper, which passes it through. It is reset to false at the start so the other paths never leave it stale. NewTeam then picks an exclamation box naming the folder, QFileInfo(path).absolutePath(), instead of the error box.

The test makes the rename onto Files/ROVERS.Vyd fail with EIO over an existing team with a backup, and confirms replacing it. It expects the incomplete message with the data directory. It also checks that no team is open, the old bytes are still there, and the .journal file remains to finish the job.